The picking test that makes a pick impossible to keep (the palette file is replaced by a folder) can crash instead of failing cleanly. Once the keeping fails, the frozen picking window may already be destroyed. The test then reads it through a dangling pointer. The test should tolerate the window being gone and still check that picking ended with the right error.

In aPickThatCannotBeKeptEndsPicking the test holds the frmGetColor returned by startPicking as a raw pointer. After the mouse release, the failed keep on the worker ends picking, and the frozen window may be deleted by the time the QTRY_VERIFY on picking() passes. The later check of !picker->isVisible() then touches freed memory. It probably behaves differently from run to run, depending on when the deletion lands. I could force the window to stay alive or drop the visibility check. But whether it is hidden or gone, both mean picking ended properly, and that is the condition worth asserting.

So I hold the picker in a const QPointer<frmGetColor>, which nulls itself when the window is destroyed. I keep QVERIFY(picker) after starting, and accept either a null pointer or a hidden window afterwards. A short comment records why. moveTo and mouseRelease run before the failure, so the pointer is still valid there. The test still has to pin down that the main window stays visible and that the first error mentions "add a color" and "it is a folder".